Two library workflows need pinning down. First, when a part is saved over one the open drawings use, the user should be asked once whether to re-load. Re-loading must keep every loaded part type at the index it had, and a type whose library file has since gone must keep its old symbol and report "Part re-load error!". Second, the BUILD utility dialog should start the build program only for a ".LIB" file from its list, passed whole as one argument. Other typed text should be refused, and a program that cannot start should show an error.

At present, saving a part from the library dialogs ends at writing the library. The drawings keep whatever symbols they loaded earlier. The save path is being reworked so that, after the write, it checks whether the saved part is loaded as a part type (LoadedPartTypeOf). If it is, the dialog asks "Part is being used.\nClick YES to re-load the library" and, on yes, runs ReloadPartTypes and redraws. These tests are meant to fix what that re-load must guarantee, since the drawings refer to part types by index.

The main risk is that a re-load rebuilds g_partSymbols in a different order, or drops an entry whose library can no longer be opened. Either would silently repoint every placed part. So the first test loads DEVICE\R, TTL\7400 and DEVICE\C. It then answers yes to both the replace and the re-load prompts while saving R. It checks that the prompt appears exactly once, that the count is unchanged and that the three names sit at first, first + 1 and first + 2. It also uses FindPartPin to check that R's first element is now a kObjLine. That shows the re-load really read the saved drawing rather than keeping the stale symbol.

The edge case is a library that vanishes between loads. I remove TTL.CON and call ReloadPartTypes directly. The test expects a return of first + 1, probably the index of the entry that failed, and the message "Part re-load error!". The TTL entry must survive with its name, its package and its w[2] element count unchanged from a copy taken before. Keeping the name alone is not enough. If the element store is compacted around the reloaded types, the kept type's blocks could end up pointing into a neighbour's elements. So I ask FindPartPin for its blocks and require the first and last element to fall within w[1] to w[1] + w[2]. DEVICE\C after it must still be in place.

The BUILD utility is the other half. The dialog shows the library folder and a file field that the user can type into, and the command line is built from that field. Accepting free text means "B.LIB; rm -rf x" or "../B.LIB" would reach the program as written. I prefer to accept only an exact entry of the listed ".LIB" files over trying to sanitise the text. The list is already the source of truth, and each refusal shows "Select a .LIB file of the list" and keeps the dialog open. The path also has to be quoted as a single argument, so a name with a space, such as "MY PARTS.LIB", is not split.

The test writes "MY PARTS.LIB" and "B.LIB" and records the folder and file fields as first shown, expecting the folder path and "B.LIB". It presses Edit and expects one text viewer on folder/B.LIB. It tries both bad strings, each returning -1 from OK, then picks "MY PARTS.LIB" from the list. It expects exactly one program start of build with the quoted full path, and the refusal message twice.

Finally, with the host set to fail program starts, pressing OK must show "Error: check location of BUILD utility". I want the dialog to close in that case rather than loop. The shared list, fill and refusal logic is moving into common library-store dialog code, and the save dialogs now hand it a partLibraryStore services object. Both call sites need to be checked against the new helpers before this lands.